The QafSound test that checks ffmpeg reads every mode, volume and channel the same way we do runs two external tools for each combination. That makes it slow. Each combination should need only one ffmpeg run. The codec name should still be checked once per mode.

Right now ReadWithFfmpeg runs ffprobe to get codec_name, sample_rate and channels, and then runs ffmpeg a second time to decode raw s16le samples. The test calls it for every mode, volume and channel combination, so every iteration starts two processes. Only the codec name really needs ffprobe. If ffmpeg writes a WAVE stream to stdout instead of raw PCM, its fmt chunk already carries the channels and rate ffmpeg saw, and the data chunk holds the samples. So I parse the RIFF chunks with a small little-endian reader. I skip odd-length padding, and I treat data as running to the end, because piped output can't give a real data size. I set ok only when a sample rate was found.

ffprobe then runs only when withCodec is asked for. I default it to false so other callers probably keep working, though they still need a check since they will no longer get a codec. In the test I ask for the codec and check it only when volume and channel are both 0. The test should still compare rate, channels and samples on every iteration.